The status line at the bottom of the main window drops the start of a long message. A message such as "Brak dostępu do folderu pobieranych faktur" followed by a long Windows path is wider than the panel. Because it is drawn centred, both ends get cut and the user cannot read what went wrong. A long message should begin at the left edge so its meaning comes first. Its end should be cut visibly, and the whole text should be readable in a tooltip. A short message should stay centred, with no tooltip. A tooltip should not outlive the message it shows.

Today BevelPanel::paintEvent fills the panel and draws its bevels. It then draws caption_ with Qt::AlignCenter | Qt::TextSingleLine in the rectangle inside the bevels. For a caption wider than that rectangle, centring puts the middle of the text in the middle of the panel, so both the beginning and the end fall outside. The status line is such a panel, and its messages often end in a long path, so the part that says what happened is the part that gets lost. Nothing shows the full text anywhere else either.

I will keep centring whenever the caption fits, because every other panel relies on it. Only when the caption overflows will I draw it left-aligned and vertically centred. For that case I will use QFontMetrics::elidedText with Qt::ElideRight, so the cut is marked with an ellipsis. The text is inset by kButtonPadding on each side, so the elision width is the inner width minus twice that padding. I also need the inner rectangle outside paintEvent, so I will compute it in a small helper from the bevel count, bevelWidth_ and borderWidth_. Both painting and the tooltip use one public shownCaption(), so the test can ask what is drawn without reading pixels. Middle elision was an option, since it keeps the path's tail, but the message's meaning sits at the front. A string that began the same but differed in its middle would also shift its visible start. Right elision keeps the beginning fixed.

For the tooltip I will override event() and catch QEvent::ToolTip. When the shown caption equals caption_ I fall through to QWidget::event, so a short message gets no tooltip. Otherwise I call QToolTip::showText with the full caption_, bound to the widget's rect. That leaves a stale-tooltip problem: if the status changes while the tooltip is up, it keeps showing the old text. So setCaption will hide the tooltip when it is visible and its text equals the old caption. It leaves alone any tooltip whose text is not the old caption. The comment above the class also needs to describe the new behaviour.

Edge cases: fit is judged against the whole inner width, but elision uses the padded width. A caption that just barely fits is drawn centred and whole, not cut. An empty caption still returns early before any drawing. A caption exactly as wide as the room counts as fitting, since the check is less than or equal.

The test in the window tests should set a long Polish message with a path through ShowStatus. It should check that the caption is stored whole and really is wider than the panel. Then it checks that shownCaption ends in an ellipsis, is a prefix of the whole text, and fits the width. By scanning the grabbed image for dark ink columns, it can check that the text starts within a few pixels of the left edge. A synthetic QHelpEvent should bring up a tooltip holding the whole text. Next it shows a longer message with the same start. The left half of the image must stay identical, and the earlier tooltip must go away. Then it shows "OK": the tooltip goes, the text is centred within a few pixels, and a help event over a message shown whole leaves no tooltip visible.

Hiding a tooltip is not instant, so the test polls with processEvents under a deadline rather than checking once. The ink scan has to allow for the device pixel ratio and skip the bevel margins, so it does not count the bevel lines as text.